On Windows, the status bar's user-dictionary slot and the "关于" (About) item in its menu do nothing, because their openers are still empty. Clicking them should open the user-dictionary window and the About window, so users can reach those features from the bar.

The status bar gets its actions from the table that `window_openers()` builds once. That table wires the symbol and emoji panel through `open_symbols`, and feedback through `start_feedback_package`. `open_user_dict_window` and `open_about_window` are still nullptr, so clicking that slot or choosing that menu item has no effect. The windows already exist in their own modules. I only need to include their headers and fill the entries. The user-dict opener probably fits the slot's signature directly. The About entry takes a page string, so I wrap `open_about_window(page)` in a small `open_about_page` helper in the anonymous namespace, the same way `open_symbols` adapts the symbol panel. The handwriting entry stays nullptr.

A test should click slot 5 and wait for a visible `TarnelUserDict` window. It should pick the ninth menu item and wait for `TarnelAboutWin`, then close both. It should also check that the symbol slot toggles `TarnelPanelWindow`. On the secure desktop, slot 5 must open nothing while the panel still works. Whatever blocks that is probably outside this table and still needs a look. The tests need a helper that finds a visible window of a given class owned by this process.